In the moments feed, a finger drag that starts on an avatar is treated as a tap. Instead of only scrolling, it can open that person's home page. This happens for the own avatar in the header and for a poster's avatar in a moment row, and also when the finger comes back to where it started. A drag like that should scroll the feed and open nothing, while a real tap still opens the home page. Separately, a moment's text should be drawn on exactly as many lines as were measured for its row, so no text is clipped and no gap is left.

The feed already has a test showing that a drag from a moment's text or picture scrolls and taps nothing. Another test shows that avatars open the own or the poster's home page on a tap. Nothing yet pins down what happens when a drag starts on an avatar. The sibling pages are getting the same kind of check: home page counts, comment avatars, the quoted box in messages, and the profile editor's avatar and album. So the feed's avatars belong in that set.

The likely cause is that the avatar decides on release alone, without asking whether the finger moved far enough to count as a drag. That is why I want two kinds of gesture. The first is a plain drag away, using FingerDrag::dragBy. The second is a drag that returns to its start, using FingerDrag::dragAndReturn. The second is the nasty one, because the release lands right on the avatar at the press point. A check that only hit-tests the release point would still fire there.

For the own avatar in the header, the only useful drag is a downward pull: 60 points, then 30 out and back. It has to stay short of a refresh, because the page builds its header row anew when refreshed rows arrive. A refresh would swap the widget under the test. For a moment row I drag upward. I fetch momentCell(1) freshly on each pass, since cells may be reused after scrolling. For the plain drag of 120 points I expect the content offset to move by at least 100, so the feed really follows the finger rather than just swallowing the gesture. After each gesture I wait until the table is neither dragging nor decelerating before checking that topPage() is still the feed. At the end, a tap on the same avatar must still push a MyHomePageController, so the fix cannot just disable the avatar.

The second problem is the text height. Each row's YMTextData carries a shuoshuoHeight that was measured up front. The WFTextView in the cell does its own line layout. If the two disagree, the text is cut off or leaves a gap. I can check this directly. getTextLines() times 25 should equal the rounded shuoshuoHeight, and the view's height should equal it too. I am reading the 25 from the check itself; where that line height is defined still needs a look.

Seeded test moments are too uniform to expose this, so I use SimMomentEndpoints::seedDemo with kNow. It gives texts of varied length and content. I require at least 14 rows and walk the first 14. Each assertion is scoped by its text so a failure names it. I collect the texts in a QSet and expect at least 7 distinct ones, so the test cannot pass on repeated identical content. This needs the SimMomentEndpoints and QSet includes.

Whatever the production fix turns out to be, these tests should pin down three things. Neither drag shape from any avatar opens a page. The feed scrolls under the finger. A tap still navigates. And every seeded text is drawn on the number of lines it was measured with.